The left navigation bar reaches the program-wide CAN service on its own whenever the bus is opened or closed, and the main window does the same for its trend pages. This hides a real dependency. It also makes it unclear where the CAN service, and with it the CAN worker thread, first comes into being. The wanted outcome is that the bar and the main window are handed the CAN service (and the main window the signal store) by whoever builds them. Startup, the tools and the tests should each say plainly which service they use.

At the moment, UiMainLeft takes only a parent widget. Its open, close and closeBus handlers call CanService::instance() directly to call initService, upgradeState and closeService. MainWidger has the same habit. It is built with only a parent, and connectTrends fetches SignalValues::instance() and CanService::instance() itself for the TrendRecorder and UiTrendsWindow. The singleton is created lazily the first time someone asks for it. For the bar, that means the first open or close, which is what the bar's unit test comment describes. Nothing in a constructor says the bar depends on the CAN service at all.

I want the dependency to sit in the constructor. UiMainLeft will take a CanService pointer and store it in m_service, and its three call sites will use that pointer. The header documents that the service outlives the bar. That matters because the destructor closes the bus. MainWidger will take a const SignalValues store and a CanService. It passes the service to UiMainLeft, passes both to UiManufacturing, and hands them to connectTrends. After that, mainwidger.cpp no longer needs the canservice include. Startup becomes the place that asks for CanService::instance(), and I'll add a comment there saying that this call creates the service and its worker thread. I could keep a default argument that falls back to the singleton, but that would bring back the hidden lookup. So every caller names the service explicitly.

Lifetime is the edge case I care about. The bar's destructor calls closeBus, and connectTrends has a comment saying the bar closes the bus again while the window's children are destroyed. That only works if the pointer the bar holds is still valid at that moment. The singleton lives for the whole program, so passing CanService::instance() keeps that true. Any future caller that passes something shorter-lived would break it, which is why the header comment states the requirement. The unit test uses a CAN plugin that does not exist, so initService should still return a negative result and open failure should still show the info box. Routing through m_service only changes how the service is reached, not what it does.

Every construction site has to change. That covers the startup path, the standalone tool's main that builds a MainWidger, the end-to-end tests that build MainWidger or UiManufacturing, and the UiMainLeft unit test. Each one will pass CanService::instance() explicitly, and the ones that build MainWidger or UiManufacturing will pass SignalValues::instance() as well. UiManufacturing's constructor has to accept the store and service as well. Its internals, and whether it still calls the singletons anywhere else, still need a look.

In the UiMainLeft unit test, every `UiMainLeft left;` becomes a construction with CanService::instance(), and the file includes the CAN service header. The class comment should no longer claim the service is made on the first open or close. Now the test itself creates it when it builds the bar. The existing checks still pin down the behaviour: the fixed width, entry visibility, the adapter combo, the open-failure info box, and the normal style after close. Together they show that the bar still behaves the same when it is given the program's service.